Every model class, including LMRUserInfoModel, hand-writes the same boilerplate: a JSON initializer, keyed-archive encode and decode, a className override, and a registration call for the unarchiver. The copies can drift apart. Each model should instead state its fields once, and have JSON loading and archiving follow from that single description.

Today LMRUserInfoModel derives from platform::Codable. It declares initWithModel, encodeWithCoder, initWithCoder and a className override. It also has a static registerForArchiving, which the header comment says LMRConfigManager::prepareData calls so the unarchiver can make the class. The banner, tags, open-screen, photo-detail, search-result, carousel and liked models all repeat this pattern. Each of them keeps a per-class list of keys in three places that can fall out of step. I'll move each model onto a CRTP base, records::Record<T>. The class only supplies a static fields() table, and the base provides initWithModel and the coding. The constructor still calls initWithModel(json), so that name has to come from the base. userRoleWithString stays as a plain static helper.

Some things still need a look. In the .cpp, the hand-written coder bodies become a fields() definition. prepareData probably has to stop calling registerForArchiving, or the base has to register the class itself. The new header is included here and in the carousel model as "RecordFields.h" but as "core/RecordFields.h" elsewhere, so the include paths need checking. A test should round-trip a user through JSON and through archive and unarchive and compare every field. It should also check that an archive written with the old code still decodes under the same keys and ClassName.